Loading an arrived thumbnail into its tile happens all at once, and a page of hostile thumbnails can stall the event loop. Thumbnail decoding should be able to finish later, and the model should still mark each thumbnail as shown or not-a-thumb once it is done.

Right now the model's LoadThumb hook returns a bool. FileReceived uses that result straight away to set Loaded, FullSizePath and the marker, maybe queue the full-sized file, and then fire OnThumbArrived. With background decoding the tile cannot know the outcome when the hook returns. So the hook has to report a three-way result: NotShown, Shown or Pending. A Pending load is settled later through a ThumbLoaded entry point that the controller wires to the page's OnThumbLoaded. I am moving the settling into one helper so both paths behave the same. That helper looks up the partner again and treats a missing partner as not shown. The late call has to ignore tabs that are gone or no longer active, and thumbnails that are already Loaded.

In this test file only the LoadThumb lambdas need to change: they return ThumbLoad::Shown or ThumbLoad::NotShown instead of a bool. The existing expectations on queued cells and on selection should keep passing unchanged. That shows the immediate path behaves as before. The pending path, including the late and ignored calls to ThumbLoaded, would deserve its own tests.